When the program's settings store or its accounts file is damaged, starting and closing the main window must not make things worse. A store that cannot be read, or that holds another program's data, must never be written over. Another program's file should be moved aside, and the user told where it was kept. A folder sitting at the store's path should give a registry error and stay untouched. An accounts file that fails to load, whether truncated, garbage or a table of other fields, should be reported once and never saved over. It should be moved aside whole only when the user saves new accounts, and the published account should stay until then.

The dialog tests build one main window in init, over a fresh registry file and an accounts.dat path in a temporary folder. That works for the normal cases, but it gives no way to damage a file first and then watch a window start over it. The window's start already writes the store, so a test that wants its own damaged store must destroy the form, remove what that start wrote, put the damage in place, and build a new form. I will move the form's construction into a MakeForm helper that resets m_form first, and init will call it. The other tests keep the same setup.

The registry side has its own tests in the registry's test file: writing through a symbolic link, keeping other programs' sections byte for byte, and never writing a damaged store. What the dialogs need to pin down is the window-level behaviour on top of that. I still need to check how the main form reacts today when the registry or the accounts load fails, and whether its close or the accounts list's close saves unconditionally. I suspect one of them does, because an empty table written over a file that only failed to load would lose every account in it.

For the settings store there are two rows. In the first, binary garbage sits at the path. The window should say exactly one thing, a message containing "was kept as", and exactly one "registry.damaged-*" file should sit beside it with the garbage unchanged. After triggering MMBreakRCItem and closing, a fresh store at the path should hold this run's settings, with BreakRC read back false from the program's key. In the second row, a folder sits at the path. There is still one message, "Error in system registry", and after close the path must still be a folder, which shows that nothing was written.

For the accounts file I write a real table of 59 rows and then damage it in one of three ways: cut to half its size, replaced by 4096 bytes of garbage, or left whole but with an "Other" field and no account fields. Before the window starts, I publish a Tidewatch account for user "kept" in the registry. The start should give one message that names the path and says the file was kept, and AccTable should be empty.

The subtle part is what happens next. Opening the accounts list and closing it without a change must leave the file's bytes exactly as they were, leave the published user as "kept", and send no broadcast. I wait 100 ms and compare m_listener.seen with its earlier value. The message count must stay at one, so the load failure is not reported again. Only when a new account is saved through the property dialog should the old file move aside whole, as one "accounts.dat.damaged-*" file with the exact damaged bytes. The new file should then hold just "New*" and the published user becomes "ann".

To check files beside a path I add small helpers for reading, writing and listing "name.damaged-*" entries. These needs QDir, QFile and QFileInfo. Reading returns empty bytes when a file cannot be opened, so a missing file fails the comparisons clearly. The production changes, meaning the aside-moving, the once-only report and skipping the save when nothing changed, probably belong in the main form, the accounts form and the registry. Each of those still needs a look.